The desktop program has to set up and use its own folder under the user's data folder. Today there is no way to report failures there: the folder cannot be created, the program cannot change into it, or neither XDG_DATA_HOME nor HOME is set. Users should see a clear message in each case, including the system's reason where one exists, instead of a silent or unexplained failure.

The error file builds each RixError from a kind plus a text formatted from a message constant, as ResourceNotFound and NotValidInteger do. Nothing in it covers the program's own data folder. I add three constructors in the same style, each backed by a new constant in the header's msg namespace. CannotCreateFolder uses ErrorKind::CreateFile and CannotEnterFolder uses ErrorKind::OpenFile, which are the closest existing kinds. Both take the path and also the strerror text, which is appended after ": ". The system's reason is what tells a user whether the problem is permissions or a missing parent. NoDataFolder takes no arguments and uses ErrorKind::Other.

I append the reason at the call site of the text instead of adding a second %s to the constant. That keeps FormatText's single-argument use unchanged. The callers that resolve and enter the folder still need to be wired up to these constructors. A test should check the exact resulting texts, for example "Cannot create folder /x: Permission denied", and the kind each constructor carries.